Printed reports have several problems. A report covers only the first 500 lines of a list, but nobody is told that when the list is longer, so a user printing 600 lines assumes all of them are on paper. The page count is figured from a line count that is only updated when a run stops, so it is wrong during a first run and can carry over from the previous run. The header's highest and lowest values count over-range lines as values. The paper graph draws frequency on a different scale from the screen. Reports should be accurate and say what they cover.

At present PrintReportPage finds the header extremes by seeding max and min from the first covered line and then taking every covered line's value. An over-range line still returns a number from ValueAt, so a run of " 1.000, OVER, OVER, 2.000" gets extremes that include whatever OVER parses to. I will skip over-range lines when updating the extremes, while still storing their value in graphValue, and I will track whether any value was seen so that a run of only OVER still reads 0 for both. The header test gets a row with OVER between two real values, and that row expects 2 and 1.

For coverage, the limit comes from Cover(context, count), which already decides first and end. Rather than repeat that rule elsewhere, I will add ReportCoverageNotice(context, lineCount). It returns "The report covers lines 1-500 of 600." when the covered span is shorter than the list, and an empty string when the span holds every line or the list is empty. The table test pins down 600, 501 and 1000 lines, with 500, 1 and 0 giving no notice, across the text, bar, none and line forms. The command-line report prints the notice to stderr, and 600 lines still give 13 pages. The view exposes it as ReportCoverage.

OnPreparePrinting counts from m_nLineCount, which is probably set only at stop. It should use m_list.Count() so the page count follows the list as it is now. That means one page after a single line of a first run, and a fresh count when a new run starts. OnPrint and ReportCoverage both need the same ReportContext, so I will factor out PrintContext() instead of building the context twice.

On paper, frequency used a 4/40/400/4000 scale while the screen uses 5s. Now that the panel and the list share one frequency limit, and 5.000 kHz is already OVER, a 4.x reading is valid, and the 4 scale would clip a 4.5 kHz point at the top. The paper should take the screen's scale. The test should check the top label "5.000" and that the 4.5 kHz point lands at 4.5/5 of 8000 twips above the foot.